The near-limit test files for loading assume elements are written without indentation, but Save indents them. A file that loads may then save larger than a load keeps. The fixtures should match Save's layout, so the attribute-heavy file stays keepable after a save.

Right now `fileText` builds two files near the 1 MiB a load takes, with `kFileBytes` at 1040000. One holds empty elements, one `<E/>` per line. The other holds elements that each carry 64 attributes, the most an element keeps. Each of those elements starts with a bare `<E`, with no leading spaces. Save indents elements, so what it writes for these inputs is bigger than the text the test builds. With the empty-element file, the added indentation on each short line is enough to push it past what a load keeps. The 64-attribute file only counts as keepable if it already carries that indentation.

My fix is to start each 64-attribute element with eight spaces, the way Save lays it out, and to rewrite the comment. The comment should say that the empty-element file grows too large once Save indents it, and that the attribute file is kept. I leave the empty-element case as it is, because it is useful as the file that overflows. The eight-space width is my guess at Save's indentation, and I still need to check it against Save. I also need to check how the element count is worked out from the element length, so the file still lands near the limit and not over it. The tests should pin down that the attribute file survives a load and then a save, and that the indented empty-element file does not.